The worker thread's jobs still read the device capability record and session state from process-wide globals, so tests and tools cannot give each worker its own session. Each worker should run its jobs against a session the caller owns, and every test that builds a worker should keep working that way.

Today the registry test builds a TCommunicateThread from the shared link state alone, and RegisterAllJobs attaches every job kind to it. The jobs then reach for global state such as CurrentModelRange, which is why other fixtures save and restore that global around each test. I want the worker to be constructed with an enabler object that binds it to a specific TSession, so the session a job sees is the caller's. I am not going to leave a default constructor that falls back to the global. Keeping that fallback would let old call sites keep silently sharing state.

For this test that means creating a TSession and a JobSessionEnabler over it, then passing the enabler's address into the thread. Both must be declared before the thread so they outlive it. The test's assertion itself, that every kind from SendType_KSM_Connecting through SendType_KSM_ReadUSBList except the workerless ones has a job, should stay exactly as it is. This confirms that wiring in a session does not drop any registration. The same constructor change has to reach every other place that builds a worker, including the bench tool, the device, connect, write, user-mode and read-back tests, and the page rig.